The main window is hard to use with a keyboard and a screen reader. Tab does not simply go round the main panes. Value labels such as the current directory, version and system information are heard only by a fixed name, so the value they show is lost. The window as a whole is not presented to assistive tools as one named thing. Some Help menu items, Contents and "What is this?", have no action behind them. Typing letters in the drive list should choose a drive however that list got the focus. Help should open from every help command, not only from some.

Today the main form names its widgets with `named(...)`, which sets a fixed accessible name. For a QLabel that shows a value, such as `CurrDirLabel`, `lbVersion` or `pnSysInfo`, the fixed name replaces what the label reads, so a screen reader says "Current directory" and never the path. The statistics panel, the progress form, the disk info panel and the attribute page have the same problem through their own `makeLabel` or `NameComponent` calls. There is already a shared helper, `NameValueLabel`, that pairs a caption with the live text, or gives the text alone when the caption is empty. I use it everywhere a label carries a value. For `lbProgramName` and `lbVersion` I pass an empty caption, because "Zentrix" and "Version 1.0" say what they are on their own. For the other value labels in the main form I keep a short caption. The central widget, by contrast, is a container, so there `named` is still right: I give it "MainFormClient" and the name "Zentrix". `pnFileSpecHolder` gets the name "File specification" in the same call instead of a bare `setObjectName`.

Help lives inside `TMainForm::ShowHelpTopic`, which builds a QTextBrowser by hand, looks for `help/topicN.html` beside the program, and falls back to a plain "not installed" message. None of the help menu commands (`miHelpContentsClick`, `miHelpWhatClick`, `pmiWhat4Click`, `pmiWhat5Click`) has a handler, which is why the test that no menu item is greyed for lack of a handler lists them as exceptions. I could add more ad hoc handlers in the form, but the form already draws its commands from per-area controllers, such as the wizard and copy/move, through `commands()`. A `HelpController` that owns the help window and offers its own commands fits that pattern and takes the QTextBrowser and QFile code out of the form, so those includes go. `ShowHelpTopic` stays on the form as a thin pass-through, because other code probably still calls it with a topic and the popup flag. The old body ignored the flag; the controller now receives it. The controller has to exist before `buildCommands()` runs, so I create it right after `wireDisks()`. The header needs the forward declaration, the member and a `help()` accessor.

For keyboard movement I want Tab to cycle through the tree, the file list, the file spec box and the drive list, in that order, and not wander into every small control. A small `TabRing` over those four widgets does this. It has to be built at the end of the constructor, once `hbFileSpec` and `lbDrives` exist and settings have been applied. The same goes for `InstallMainWindowAccessibility`, which gets `MainTreeView` as the pane to start from.

The drive list takes typed letters only when the menu bar routes keys to it. `addInputBox(lbDrives)` in `wireMenus` should make letters choose drives whether the list got the focus by Tab, by click or by a shortcut.

A few edge cases need care. Group boxes such as `CurrDirStatGroupBox` change their titles with the scope, so they need `AnnounceNameChanges` and not a fixed name. The attribute prompt gets its text set on every use, so it must carry no caption of its own. `lbFileSpec` needs an object name so tests can find it.

The existing check that "What is this?" opens a window whose object name is "HelpWindow" no longer belongs in the wizard test. The help commands also leave the exception list, since they now have handlers, and that list is what pins them down. Help behaviour should get its own tests next to the controller. Beyond that, tests should check that Tab from the tree reaches each of the four panes and wraps back, that `CurrDirLabel` is heard with its path, and that a letter typed into the drive list picks that drive.